The README promises that sharding a folder over GNU parallel gives the same bytes as one run over the whole folder: run once with -baseonly, then give each shard the written base point through -inputbase. The test of this recipe does not check that promise. It passes the same -inputbase to the whole-folder run too, so it only shows that shards agree with each other. It should show that shards match a plain whole-folder run that computes its own origin. That must also hold when the coordinate file's "basepoint" has more decimals than the six the base file carries.

Today ShardsOverGnuParallelGiveTheBytesOfOneProcess builds one sandbox from data/coord-gauss117.json and writes the tiles. It runs -baseonly=1 -base=base.txt and reads base.txt, which holds ENU:LAT,LON. It then swaps the two numbers into -inputbase=ENU:LON,LAT and passes that value to both the whole-folder run and the four-way parallel run. Because both sides are handed the same origin, the byte comparison cannot catch a -baseonly base point that differs from the one a single process would compute. The real recipe promises something else: a user who runs the whole folder in one process normally gives no -inputbase.

So I want the whole-folder run to drop -inputbase and compute its origin the way a single process does. Only the shards take the value read back from base.txt. If the bytes then match file for file, the base file really does reproduce the single-process origin.

The harder case is precision. The base file writes six decimals. A coordinate file can declare a "basepoint" with more, say 117.00264231 and 30.0013771. If the whole run keeps the full-precision value while the shards get it rounded to six places, the ENU origins differ and the outputs drift. I expect that mismatch shows up once the whole run stops taking -inputbase. It probably needs a fix in the base-point code so the file and a single run agree. I still have to look at how the base point is resolved and written to decide which side moves. This test only pins the outcome, not the mechanism. To cover it I loop over two coordinate texts. One is the file as it is. The other has "basepoint": [117.00264231, 30.0013771] spliced in just after the opening of the "define" object, found with coord.find on "\"define\": {" plus its 11 characters. Each text gets a fresh Sandbox, so the two cases share no files. All the existing checks move inside the loop: status 0, "convert success!!\n" from the whole run, 8 entries in whole, per-file equality, and 8 entries in sharded.

The -baseonly call now sends standard error to /dev/null along with standard output. The runs now print warnings, such as the one about flags a run does not use. Output from the base-point step is not what this test examines, and it should not clutter the run or touch the files the test reads. The parallel run keeps --halt now,fail=1 and writes its status to a file, so a failing shard still shows its stderr in the failure message.

Edge cases: the splice depends on the exact spacing "\"define\": {" in the data file. If that text is missing, find returns npos and the insert position goes wrong, so I should confirm the file has that form. The test still skips when parallel is missing, so the new case only runs where GNU parallel is installed. The comment above the test should say what it now proves: the computed origin, and a basepoint with more decimals than the base file's six.

What the test must pin down: for both coordinate files, every one of the eight outputs from the shards, built with the -baseonly base point, is byte-identical to the output of one process run over the whole folder without -inputbase.